Database queries currently fail silently. A read that hits a damaged or half-built database returns an empty list or "no row", which looks the same as a real empty result. A failed insert goes unchecked. Callers, the UI and tests should be able to tell "nothing there" apart from "the query failed", so that damage is reported and never shown as an empty list.

Today the query helpers return plain values. readDbInfo gives back an optional that is empty both when the info table has no row and when the statement fails. findSubjectIds and listResults give back a vector that is empty in the same two cases. changedRows only looks at whether the handle is non-null and at sqlite3_changes. I am changing the query layer so that each reader returns a Result wrapping its old value, taken from the DbStatement status. A failure then replaces the rows instead of leaving them empty. Writes return a Status that says why they failed. Small collect and first helpers keep each query short.

The callers have to follow. In this test fixture, results(int) now unwraps listResults with .value(), since any failure there is a test error. The setup calls to insertSubject and insertExam were made but their results were never checked, so I wrap them in EXPECT_TRUE; a broken setup then shows up right away. The other test files need the same unwrapping. Tests should pin down two things: a half-built database is repaired on open, and a damaged one gives an error rather than an empty list.